The message kinds used in reporting (heading, step, note, trace, warning, fatal, break, suspend, resume) are plain integer-like names at namespace scope. Any small number, or an unrelated constant with a clashing name, can be passed to Report or to the log where a kind is expected, and the compiler says nothing. I want the kinds to be their own strict type, written with a qualifying name at each use, so a wrong argument is a compile error. What gets printed, logged to file and counted must not change.

Today each operation reports through context.Report or the engine's Report with a bare kind such as kFatal, kHeading, kWarning or kNote. The log tests even store the kind in a uint8_t field, which suggests the kinds are simple integer values that convert freely. So Report, LogEvent and the log's count accessor accept any integer, and short names like kFatal or kStep live in the shared namespace, where they can collide with other constants.

I'll make the kinds a scoped enumeration, MessageKind, and qualify every use: MessageKind::kFatal in these task runners, MessageKind::kWarning and kNote in the engine's temporary-file handling, and the same in the directory and archive helpers and the listing runner. Wrapping the old names in a namespace would keep them short, but they would still be integers and would still convert silently, which is the problem itself. Report, LogEvent and count have to take the new type. Inside the log, the per-kind counters are probably an array indexed by kind, and that indexing will now need an explicit cast; I still need to look at it, along with any switch on kind, since a scoped enum also no longer compares with or adds to plain numbers.

The messages, prefixes and counts must stay exactly as they are. The existing log tests already pin that down: every kind's console and file line except suspend's, note and resume counts, suspended output showing and counting nothing until resumed, and escaped control bytes on the console. Those tests only need their case table to use MessageKind instead of uint8_t and their calls to be qualified. If they still pass unchanged otherwise, the behaviour has stayed the same.